Every benchmark executable repeats the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. Keeping these copies identical is error-prone. Put the startup in one shared place so every benchmark starts the same way.

Today this benchmark's main() checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports leftovers, and otherwise runs the benchmarks and shuts down. The round-trip and paint benchmarks carry the same block word for word. Any fix to startup, such as a new environment default, has to be made in every copy. I will move this into a helper, runBenchmarksInApplication(argc, argv), declared in a shared BenchApp.h, and each main() will just return its result. I prefer a plain function to a macro, because argc and argv pass through visibly.

The helper has to keep the same order. The environment variable must be set before QApplication exists, and the QApplication must stay alive for the whole run. The exit code must still be 1 on unrecognized arguments and 0 otherwise. Here I am keeping the QApplication include, because the file probably uses it elsewhere. In the other files that include can go. The build still needs checking to be sure the helper's source is linked into each benchmark target. A quick test is to run one benchmark both with and without QT_QPA_PLATFORM set, and once with a bogus flag to check the exit code.